The MIDI learn code runs its poll timer every few milliseconds from startup, even when no control is being learnt and none is bound. That needlessly wakes the program. Polling should happen only while MIDI learn is actually in use. A learn should then bind the first controller moved after it is requested, not one moved earlier.

Today Start unconditionally starts pollTimer with kPollIntervalMs, so the user-interface thread drains the changes queue forever. It does this even when nothing is learning and the bindings are all empty, and then a drained control change has no effect. Only the wake-ups cost anything. I want one helper that decides whether the timer should run: it runs while learning.panel is set or any binding has a panel. The helper starts or stops the timer only when that answer differs from pollTimer.IsActive(). Start calls it after restoring saved bindings. Learn and Forget call it after they change state. Unbind and Poll, where a learn completes, probably need a look too, so that the timer stops once the last binding or learn goes away.

While the timer is off, MIDI threads still push into the queue. So when polling resumes, I pop and discard everything queued first. Otherwise a controller moved long before could satisfy the new learn, and a full queue's stale entries would be applied. A test should pin down three things. The timer is inactive after Start with no saved bindings. It becomes active on Learn and stops once the last binding is forgotten. A change queued before Learn does not bind.